When the system refuses to create a worker thread, a serial queue with a thread of its own cannot cope. The refusal probably ends the program. Instead, the queue should keep working by running its tasks on the main run loop. It should log one line that says what goes without the thread. Callers also need a way to tell whether a queue really got its own thread.

Today the named SerialQueue constructor makes a Thread, points loop_ at that thread's run loop and calls start() without checking the result. Thread::start is changing so that a refused thread is logged in one line and comes back false, with the thread left unstarted. Its loop would then hold posts that nothing runs, so a queue left pointing at it would wait forever on sync(). The fix is to fall back to RunLoop::main() when start() fails. I take a `without` string_view, defaulting to saying the tasks run on the main thread, and pass it to the log line. I add hasOwnThread(), true only when thread_ exists and isStarted(), so it is false for the loop-based constructor too.

Callers need a look. lowPriority should skip setpriority when there is no own thread, or it would lower the main thread. The settings writer should write in place instead of queueing onto the main loop. A test should pin that a refused thread gives one log line and a working queue on main.